When a request handler throws, for example because the work log cannot be written, the client gets a bare 500 page and the operator learns nothing about the cause. The detail should reach the operator log, not the client, and one repeating failure must not flood that log when clients retry. Separately, kept header and image bodies should follow the files on disk: when a library's index or data file changes, that library's kept bodies must be dropped and re-read, while other libraries' bodies stay kept.

Right now Process and ProcessInMemory just call Answer with the blocking flag and let any exception escape. The front end turns it into a 500 with a page that names no detail, and nothing else records the exception text or the URL. So when the work log breaks, for instance when ./Logs is not a directory, the operator has no clue why every request fails. I'll catch std::exception in both entry points, log it, and rethrow. That way the front end's 500 behaviour and the thrown type stay as they are, and the existing test expecting EInOutError still holds.

Logging on every failure is the obvious approach, but any client could then fill the operator log by repeating a request that fails the same way. I'll throttle instead. A LogHandlerError helper keeps the last error text and the tick it was logged at, both under a new mutex, because workers run concurrently. The same text is suppressed until kErrorLogInterval (60000 ms) has passed on FTick, and a different text logs immediately. The check is strictly less-than, so at exactly one interval later the message is logged again, and the test should advance the tick by exactly that amount. The URL passes through Utf8FromAnsi and EscapeControlBytes, and the message through EscapeControlBytes, so a crafted URL cannot inject line breaks into the log. The test should check that /other/x is logged with the path detail ("Logs/"), that /other/y produces nothing new, and that /other/z after the interval produces one line.

For kept bodies, FBodies is currently built with only a byte budget. I'll give it a callback that reports, for a given point, which keys are stale. Bodies are keyed "<library key>|H" and "<library key>|<image>", so StaleLibraryBodies takes FGameLib->LibrariesChangedSince(since) and appends '|' to each library key to make a prefix. The pipe matters because otherwise a key that is a prefix of another library's key would drop both. When there is no FGameLib, or the library returns no list, I return nullopt. TBodyCache probably reads that as "cannot say, drop by generation as before", but I still need to confirm this in BodyCache.

TBodyCache's constructor and lookup need the new hook, TGameLib needs LibrariesChangedSince with change tracking (Clear resets it), and the header needs the new includes and members. The test should change Hum.wzx and wait until the header body matches the fresh bytes. It should then check that the items.jpk body is still the same kept object, and that the reload notice appears only once.